When a file sort is given an order key, sorting each in-memory block still costs about as much as sorting without one. Every record goes through the full comparison sort even though most records could be ordered by their 64-bit key alone. Key comparisons branch unpredictably, so large blocks are slower than they need to be. With a key present, blocks should sort noticeably faster, and the output must stay byte-for-byte identical to the unkeyed sort, including the original relative order of records that compare equal.

Today `RecordBlockSorter::Sort` fills `entries` with a key and a record pointer for each record. It returns early if the block is already sorted, and otherwise runs `std::stable_sort` with `less` over the whole vector before copying the records out through `sorted`. Having `orderKey` changes nothing about how much work that sort does. I plan to order the entries by key first, without comparisons, and then call `stable_sort` with `less` only on each run of entries whose keys are equal. This relies on the key agreeing with `less`, meaning a smaller key always means an earlier record. That is probably the contract of the order key, but I should check it where the key is defined.

For the key pass I'll write an LSD radix sort that handles one byte at a time, lowest byte first, over all eight bytes. Each pass counts the byte values, turns the counts into starting offsets, and scatters the entries into a `spare` vector, which becomes a new member so its storage is reused between blocks. Every pass is stable, so entries with equal keys keep their original order and the later per-run `stable_sort` still preserves equality order. If every key has the same value in a byte, that pass would move nothing, so I skip it. Because I swap `entries` with `spare` and don't copy back, a skipped pass causes no trouble. Empty blocks never get this far, because the early sorted check returns first.

The test should compare the on-disk sort, both with and without the key, against the in-memory reference. It should cover block-boundary counts and word lengths both short and long, so that keys tie on case and accent variants and also on shared leading letters.